The main window and the synthesizer both keep their size between starts, but a stored size that is too small to use is not handled consistently. A hand-edited value, or a window squeezed by another program, can leave a window too narrow or too low to show what it is for. The synthesizer checks only how low it is. Either way, too narrow or too low, each window should open at a usable rescue place. The main window should show rows of its grid, and the synthesizer its whole keyboard. That place should be saved at once, so later starts and Exit keep a sane size.

Today FrmSynth::Form_Load builds its place through synth::PlacementFromSettings. It passes a least height taken from LeastUsableSizePx, then hands the result to RestorePlace, and it has a separate branch for when the place was rescued. Only a height is passed in, so a too-narrow stored width is probably let through. The main window has a rescue rule of its own, which still needs a look, with rescue values of 500, 500 and the screen less 1001. The two windows answer the same question with separate code, and the answers differ.

I want one rule per window. It holds the first-start place, a least width and a least height, a rescue place, and the settings key prefix ("form1" or "formS"). The least width is 0.3 of the screen's width, rounded to a 32-bit float. The least height comes from Form1::LeastHeightShowingGridPx or FrmSynth::LeastHeightShowingKeysPx. Deciding whether a size is too small should use the size the window will really have, so I round the stored width and height to whole pixels before comparing. A place the window system cannot hold at all is already RestorePlace's job, so the check returns false for it. When the size is too small, the window takes the rescue place, and its four values go to settings immediately. I save the rule's own values, written as 32-bit float text, rather than the window's whole-pixel read-back, so the stored text matches exactly. After that, RestorePlace runs as it does for every window. The synthesizer's helper for writing float text moves up to the shared place, since the saving now lives there, and FrmSynth reads its four settings with StoreSingle, which keeps the first-start value for any that does not convert.

A test should loop over both windows, over width and height, and over the values 0, 15 and -3000. For each case it should check that the window opens at the rescue position and size, that it shows its grid rows or its keyboard, and that the rescue values are stored. It should also check that Exit leaves a sane height. A second test should pin the boundary: the least size counts as usable, and one pixel less does not.